Route edits are split between two places. The window adds clicked points, takes off the last one ("dernier") and clears them all ("tout") by calling the route and recording history itself, while moves, inserts and deletes live in the route editor. All changes to the route's points should go through one owner, so history and recovery stay consistent.

Today MainWindow's onEraseLast reads the last item from the document's ListStore, calls m_route.eraseLast with a hook that checks m_run.goesOn(), then records RouteEdit::takenLast and calls keepEdits. onEraseAll gathers every item, calls eraseAll, and records RouteEdit::cleared only when there were points. addWaitingClicks adds each click and records RouteEdit::added, with one recovery write for the whole burst. The same history bookkeeping already lives in RouteEditor for handle edits, so I am moving these three paths there as addPoint, takeLast and clear. The window keeps the run begin/end around takeLast, because the redraw pumps events, and the burst's single recovery write stays with the window, which takes the clicks.

There are edge cases to preserve. takeLast with no points returns without touching the route. clear must still wipe the canvas when the route is empty, because the canvas may show a stopped run's frame, but it must record nothing then. Tests should check that each operation leaves exactly one history entry, or none when the route is empty.